The test helper that drives the "Save As" file dialog sometimes saves into the dialog's suggested folder instead of the path the test asked for. This makes save-related tests flaky. The helper should reliably save to exactly the requested path, the same way a user typing it would.

The saveAs helper returns a callback that receives the dialog. If asked, it records the first selected file as the suggestion, then calls selectFile(path) and immediately accepts. selectFile() does not switch the dialog's current folder at once; that happens on the dialog's own schedule. If accept() runs before the folder change takes effect, the file lands in the suggested folder rather than at path. Waiting or processing events would be timing-dependent and still fragile.

I will instead put the full path into the dialog's filename line edit, found by its object name "fileNameEdit", and then accept. That is what a user typing a whole path does, and the dialog resolves it on accept with no pending folder change. This needs the QLineEdit include. It relies on the widget dialog, not a native one. It also assumes findChild finds the edit, because a null result would crash. Recording the suggestion must still happen before the text is overwritten. A test should check that a save goes to a path outside the suggested folder, every time.